The in-memory and swap run contexts each declare the same tables, framework, task count, status, log and timer fields, and they build product contexts by copying those fields one at a time. Each new shared resource has to be added in several places, and missing one leaves a field unset without any warning. The shared part should be declared once, and each context should keep only what is its own.

Today RunContext and SwapRunContext both repeat tables, framework and tasks, along with status, log, usage and samples. Both also have a mul_context that copies the first three plus the scratch into a MulContext. SwapRunContext::ram_context copies seven fields by hand, and swap_mul_context repeats the same copying. I plan to put tables, framework, tasks and mul_context into a MulResources base next to MulContext. I won't just make MulContext the base, because its flat layout is handed to outside programs and has to stay as it is. A RunResources layer on top of that adds status, log, usage and samples. RunContext then keeps only the allocator. SwapRunContext keeps scratch, swap and checkpoint, and ram_context becomes a single slice assignment.

One difference needs care. In RunContext the status comment used to read "may be null", while in the swap context it carried no note, so the shared comment should say it may be null in memory. The session code can then fill a RunResources once for both modes. Whatever sets up these contexts probably still needs a look for field-by-field initialisers. A test should check that ram_context and swap_mul_context carry over every shared field, and that a product context gets the scratch pointer and byte count it was given.